If a request is sent to TMDB with the old API key and the user then saves a new, valid key, a late 401 for the old request wipes out the new key. The service then reports that it has no key, and later lookups go out without the key the user just entered. A refusal should only withdraw the key that the refused request actually used. A refusal for a key that has already been replaced should leave the current key and the "has key" state as they are. This matters because a single slow request should not silently undo the user's setup.

Today the search, fullLookup and seasonRequest callbacks each pass only the answer's error to noteError. noteError looks at the error alone. If the kind is badKey, it logs the warning, calls m_requests->setKey with an empty string and sets hasKey to false. It has no idea which key the failed request carried. So a request that was in flight when the user called setKey can come back with a 401 after the new key is stored, and the new key gets cleared. The cause is missing information: the answer does not record which key it belongs to.

My fix is to have TMDBRequestCore::get put the key it used on each Answer. The gate and finished lambdas already capture the request context, so they can capture usedKey as well. noteError then takes the whole Answer and withdraws the key only when answer.key equals m_requests->key(). I prefer this to guards like a generation counter in the service or cancelling pending replies in setKey. The key is the thing that was refused, comparing it directly is simple, and in-flight work for other titles keeps running. The declaration in the header changes to match, and all three call sites switch to noteError(answer). Edge case: if the old and new key are the same string, a refusal still clears it, which is correct. Non-badKey errors still change nothing.

The test should hold a search sent with an old stored key, then save FakeTMDB::validKey, then release the held request so it is refused. After that, hasKey must still be true, and the next search must go out with the new key as its api_key value.